Acceptance coverage for large single-change edits is thin. Today only one case exercises it: a note where 50,000 pasted characters are deleted in one change, saved as a change chunk followed by a document. Real saves come in many shapes. There are plain documents, loose change chunks, compressed chunks, shuffled chunks, bundles, several bundles, and mixtures that repeat or reorder parts. Partial deletions and replacements also occur. We want every one of these shapes to load and export the right text. A regression in any loading path would then surface before users lose a note.

Right now `paste_then_cut(n)` builds a three-change history. The first change types `kCutNote`, the second pastes `n` "p" characters after the last typed character, and the third deletes every pasted character. The function then serialises that history itself, concatenating the first change chunk with a document chunk of all three changes. So the history and its on-disk shape are fused: one edit and one save form. The only caller is the order row "a later document chunk with a large deletion", which checks that the export equals `kCutNote`.

I want to cover many save forms and a few edit kinds, so I'll split the function in two. `paste_then_cut` will return the `history::History` and take a `Cut` parameter. `Cut::All` deletes everything pasted. `Cut::MiddleHalf` skips indices below `n / 4` and at or above `n / 4 + n / 2`. `Cut::Replace` deletes everything and then inserts "new" after the last typed character. The inserted ops chain their keys, and their ids come from `edit.start_op + edit.ops.size()`. That makes op ids continue after the deletions, which is what a well-formed change needs.

A separate `cut_text` gives the expected export for each kind. MiddleHalf is the edge case to get right. The kept count is `n / 4` at the front plus `n - n / 4 - n / 2` at the back, which stays correct when `n` is not divisible by four. Writing it that way keeps the expectation consistent with the loop's bounds rather than assuming `n / 2`.

The serialising side becomes `saved_as(h, form)`, a map from a readable form name to a list of chunk pointers, concatenated and wrapped in `document`. I'll build the pieces once:
- the raw change chunks;
- compressed change chunks from `compressed_change_chunk(body_of(...))`;
- document chunks after one, two and three changes;
- a full bundle, single-change bundles, and a bundle of everything after the first change, from the bundle support header.

The forms then mix these: shuffled chunks, a document followed by the remaining changes, bundles in and out of order, and an interleaved form that repeats `d1` and carries both `c[2]` and `z2`. A map keyed by name rather than an enum lets each test name end with its key. It also makes `forms.at` throw on a typo, so a mismatch shows up as a failure instead of an empty document.

The new rows go into a `LargeEdits` instantiation of `AcceptanceOneBadNote`, with 50,000 pasted characters. Every form gets a select-all delete. The middle-half and replace kinds run only for "change chunks" and "several bundles". Their outcome depends on how ops apply rather than on container shape, and running all eleven forms for each would mostly repeat the same 50,000-op history many more times. The existing order row now calls `saved_as(paste_then_cut(50'000, Cut::All), "a change chunk, then a document")`. That reproduces its old bytes: first change chunk, then the three-change document.

I need `<map>` and the bundle chunk header. I should also check that `bundle_of` accepts both the half-open range and start-only overloads as I'm calling them. The tests should pin down the exported `Cut.md` text for each form and kind, so that every loader path is compared against the same expected string.